Text operations treat every byte from 0x80 up as the start of a two-byte character. So 0x80 (the euro sign) and 0xFF swallow the next byte, and finds, splits and case changes land on the wrong boundaries. Code page 936 leaves those two bytes standing alone. All code should follow that one rule.

Right now this file keeps its own IsLead, which takes 0x81..0xFE. CharLength uses it to step one character at a time once a block fails to decode. The codec file keeps separate copies of the lead and trail checks. The text operations instead use IsHigh (>= 0x80), and that is where they disagree with code page 936. Three hand-written copies of the rule let one of them drift. So I want a single shared lead-byte predicate, IsGbkLead, that every place includes. Here I only drop the local IsLead and call the shared one. The range is the same, so CharLength behaves as it did.

The real behaviour change is in the text operations. Their boundary scans, the trail mask, trimming and case mapping must count only lead bytes. A 0x80 can still be the second byte of a pair, so the trail check stays wider than the lead check. The header comment should state the 936 rule. Tests should pin down that a match right after 0x80 or 0xFF is found, and that 0x80 after a lead byte is that pair's second byte. The random character-by-character reference should use the same rule, with 0x80 and 0xFF added to its alphabet.